A client can set a terminal's clock but cannot read it back. Without reading it, nobody can tell how far the clock has drifted before the attendance records start carrying wrong times. We want a way to read the terminal's present date-time, in the same form FK_SetDeviceTime takes.

The header declares FK_SetDeviceTime but nothing that reads the clock, so the only fix for drift is to set the time blindly. I'll declare FK_GetDeviceTime(handle, dateTime) beside the event operations, as our extension, so that it resolves on its own. That way a library that lacks it still loads, and the wrapper's extension list throws a LibraryError that names it. The value uses the same encoding as set: days since 1899-12-30, local time, whole seconds. The result codes need spelling out. FK_NO covers an outright refusal and also a terminal too old to know the request. FK_BAD_HANDLE and FK_LINK_ERROR keep their meanings, and FK_EVENTS_ONLY covers a subscribed connection. FK_BAD_REPLY covers a short payload, NaN, or a date outside 1900-01-01 through 9999-12-31.

The implementation exchanges Op::GetTime, decodes an f64, checks it with daysInRange, and writes the output only on success. A null output must be accepted. Tests should pin several things. A configured clock offset must read back within a few seconds, and the value must be whole seconds. A value set must read back. A hostile terminal that answers UnknownOp, Failed, a short payload, NaN, or an out-of-range date must never have its value written. A disconnected handle and an events-only connection must be refused. The scripted test library needs a matching stub.